When a connection test for FTP or SFTP upload reaches a server that accepts the connection but never sends a greeting, asking the upload thread to stop has no effect. The test runs until the transfer's own time-out. Quitting the program or closing the setup panel then either hangs or leaves a thread behind. An abort should end such a test promptly, for both protocols, and the result should say it was aborted.

The upload thread's connection test hands control to curl and reports a result through ConnectionTestFinished. Once curl is connected and waiting for a server that says nothing, CUploadThread::Abort probably isn't consulted at all, so the test ends only when curl gives up on its own. The other callers make this visible. The step 3 panel's destroy test and the main window's Ctrl+Q test both expect the released thread to finish soon after being let go, and that can't happen while the test ignores the abort.

I'd rather have curl's progress callback look at the abort flag than shorten the time-outs. A short time-out would break slow but working servers and still wouldn't respond to the user. With the callback, curl stops with CURLE_ABORTED_BY_CALLBACK, and that error text becomes the reported result. This needs checking in both paths: the FTP connection test and the SFTP one may set up their handles separately, and each handle needs the callback with progress enabled.

The test I'm adding starts a CSilentServer and skips if it can't start. It points the port in a copy of the profile's output options at that server and runs the test once with UseSFTP off and once with it on. It waits until the server reports a connection, so the abort lands during the wait for a greeting and not before connecting. After Abort(true), the thread has to finish within WaitMs and emit exactly one result. That result must equal curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK), which shows the abort ended the test and not the time-out.